When several threads hit a fatal fault at about the same time, the crash report misses every thread but the first: the others sit frozen without their registers being captured. A stack overflow on any thread except the one that installed the handler also cannot be reported. Each faulting thread should appear in the report with the registers of its own fault, and overflows should be reportable on every thread.

Right now OnFatalSignal claims one global g_faultingThread. Any other thread that faults afterwards calls pause() forever, so its fault state is lost. Such a thread is still inside the fault handler and does not answer the snapshot signal, so SnapshotThreads gets nothing useful from it. Its live registers would also only show the handler, not where it faulted. The alternate signal stack comes from a single static buffer installed with sigaltstack, and sigaltstack applies per thread, so only the installing thread has one. I want every faulting thread to register its id and fault context on entry, and the snapshot to use that context for those threads instead of signalling them. A same-thread re-fault is still caught with a thread_local flag and exits with 255.

This registry has to work inside a signal handler, so it is a fixed table of 64 entries claimed with compare-exchange, with no allocation and no lock. If it overflows, the extra threads are simply not registered. The snapshot must not list a registered thread twice, and it must skip the reporting thread itself. For stacks, I set a process-wide "wanted" flag so threads the platform starts allocate their own stack. Threads started earlier ask through UseFaultStackOnThisThread. Tests should cover: two threads faulting together, with both listed using their fault-context registers; a stack overflow on a worker thread that still gets reported; and a nested fault that still exits with 255.